There is no portable way to ask how much free space the file system under a folder has left for the current user, or to tell whether two folders share one file system. This matters for checking, before a big write, whether it will fit. Where the free space cannot be read, the answer should say so plainly instead of reporting zero.

This header already has platform-neutral filesystem queries beside IsNetworkFolder, such as FileSystemType, which returns "" when it cannot tell. For free space, an empty string or a zero makes a poor "unknown", because zero is a real answer: a full disk. So I'll return std::optional<DiskSpace>. The struct holds freeBytes as std::int64_t, meaning what this user may still write, so reserved root blocks don't count. It also holds a volume string that is equal for two folders on one file system, so a caller can avoid counting the same space twice. On POSIX I'll use statvfs and on Windows GetDiskFreeSpaceExW.

The edge case is file systems that report no size at all, which some network and FUSE mounts do. Those must give nullopt, not a free space of zero. The header probably needs <optional> and <cstdint> if it lacks them. Each platform source file needs an implementation. Tests should check that a temp folder gives a value with freeBytes above zero, that two subfolders of it share a volume, and that a missing path gives nullopt.